When the batch convert tab can't create the output folder, the message only says "The folder cannot be created." It should name the folder and give the reason for the failure. Without those, the user can't tell which path failed or why.

Today the batch convert tab fills its message table in SetTexts and then calls SetDropRefusedTexts to add the shared drop-refusal texts. The slot for a failed folder creation holds a fixed sentence with no placeholders. The shared Ask helper already formats "%1%" and "%2%", so I can reword that slot to "The folder \"%1%\" cannot be created: %2%." and pass the path and the system's reason. The code that creates the folder and calls Ask probably still needs a look so that it passes both arguments.

A long path could make the box wider than the screen. Ask will run each argument through FitForMessage, which uses MinimizeName to shorten the path in its middle to half the screen's width. The shared setup also gains a "folder does not exist" text at a MissingFolderText slot, so SetDropRefusedTexts becomes SetSharedTexts in both tabs. The rename tab puts that text at slot 36. A test should check that the message contains the full path and the reason, and that a very long path comes out shortened.